The headless test app cannot stand in for the GTK app on the points shared code now relies on. It has no app context to hand out, and it has no notion of the clean-up that must happen before exiting. Tests that read the context, or that check whether exit tidied up first, cannot be written against it. The headless app should accept a context when it is built and expose it. It should also record when clean-up has run, including when `exit` triggers it, so tests can assert on it.

Today HeadlessApp is built with no arguments and only implements run_on_ui_thread, spawn_async, find_window and exit. In GtkApp, context() is a plain, non-virtual accessor, and nothing named cleanup_before_exit exists on either class. I am moving context() and cleanup_before_exit into the App interface so that shared code can call them through App. That means HeadlessApp has to override both. Removing the old context() from GtkApp's UI-thread-only section is needed, or it would clash with the override. GtkApp also gains a std::once_flag, so its clean-up probably runs once however often it is triggered. The App base class and GtkApp's implementation still need a look.

For the headless side, I take an AppContext by value in an explicit constructor and default it to {}, so existing callers that build it with no arguments keep compiling. I store it as a const member initialised before ui_thread_, which is declared last and so starts last. cleanup_before_exit sets a flag under mutex_, and exit calls it before storing the code, mirroring the expectation that exit tidies up first. It takes the lock separately because std::mutex isn't recursive. Tests should pin down that context() returns what was passed in. They should also check that cleaned_up() starts false and becomes true both after a direct call and after exit, with exit_code() set.